Submission entry names derived from Windows paths keep ".", ".." and empty components from doubled separators. An entry can therefore land outside the folder it is unpacked into, and the same file can get different names. Entry names should resolve the way the drive map resolves paths: clean, separated by forward slashes, and never climbing above their root.

Today `entryNameOf` strips a drive prefix when the second character is ':', trims leading backslashes and slashes, and turns every backslash into '/'. It never looks at the components. So "C:\a\..\..\b" comes out as "a/../../b", and "a\\b\.\c" keeps its empty and "." parts. The resulting names do not match what the drive map sees, and ".." can walk past the unpack folder. I will split the remainder on either separator. Empty and "." parts get dropped. A ".." pops the previous part, or does nothing when there is nothing left to pop, so the name stays clamped at the root. The parts are then joined with '/'. I am not using `std::filesystem::path::lexically_normal` because on POSIX it does not treat backslash as a separator, and it keeps a leading "..".

This has edge cases. A path made only of separators, dots or a bare drive now gives an empty name, so callers probably need a look for how they handle that. Trailing separators disappear. Tests should cover a drive prefix, mixed and doubled separators, ".." in the middle, a leading ".." that is clamped, and a path that resolves to an empty name.